The alignment-page command works out its label stock and printer by its own logic instead of the way the labels command does. If the two drift apart, the alignment page can be printed for a different stock or printer than the labels it is meant to calibrate. It should resolve its request exactly as the labels command does, so they stay consistent.

Right now ParseAlignmentPage fills a separate AlignmentPageOptions struct holding a PrintTarget and an optional stock. RunAlignmentPageCommand then builds a LabelRunRequest by hand: the given stock, or else the stock from kLabelStocks at the stored stockIndex read through ReadStoredChoices, plus TargetPrinter(options.target). That copies part of what the labels command does when it resolves options against stored settings, and the copy can drift. I'll drop AlignmentPageOptions and have the parser return batch::LabelsOptions, still setting only the target options and --stock. The run function then calls StoredLabelRequest with session.Settings() and returns kExitUsage when that yields nothing. A small wrapper struct would still duplicate the resolution logic, so I'm not keeping one.

The header now includes LabelsCommand.h, and the LabelStocks and StoredChoices includes go. One edge case: StoredLabelRequest may reject stocks the old code accepted, and that now ends with a usage exit. A test should pin down that omitting --stock picks the stored stock, that an explicit one wins, and what exit status a bad stock gives.